Reading a large delimited text table is slower and heavier on memory than it should be. As the row and cell storage grow line by line, they are reallocated and copied many times over, which hurts on files of megabytes. Reading should build the table without that repeated copying.

Today ReadRows walks every line from the first data line to the end. For each line it pushes the classified fields onto table.cells and one row record onto table.rows. Neither vector is sized in advance, so on a big file both reallocate and copy again and again as they grow. The cost is easy to estimate up front. Counting '\n' from data1.p to end, plus one, gives an upper bound on the number of lines, so I reserve that many rows before the loop. For cells I don't know the width until the first row has been split, so at that point, while rows is still empty, I reserve lines times row.count plus one.

That width is only a guess. Ragged rows or blank lines just mean the vectors grow past the reserve or leave some slack, and the output is unchanged. Scanning for newlines means one extra pass over the data. That is cheap next to the reallocation it saves. Tests should check that the parsed rows and cells come out exactly the same as before, including for files with rows of different widths.